The members window builds its save-check conditions (blank field, not a real dd/mm/yyyy date, first date after the second) from private helpers. Other windows with date and required fields need the same conditions. They should be available to every window's save checks, so each window stops rewriting them and they behave the same everywhere.

Today TfrmIscritti keeps three helpers in an anonymous namespace: vuoto, dataNonValida and posteriore. Each takes QLineEdit pointers and returns a std::function<bool()> that reads the control's trimmed text only when the check runs. They rely on Trim, DataValida and LeggiData. Because they are file-local, any other window's controlliSalvataggio would have to copy them. I'm moving them next to SaveCheck and the runner in the shared header, with English names: isBlank, isNotADate and isLaterThan. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. Then the members window drops its copies and calls the shared names. Other windows that probably carry similar lambdas still need a look.

Capturing the pointer, not the text, has to stay, so the check sees edits made after the list is built. The old comment on posteriore said both dates were already valid. The new one states the real guard: isLaterThan is false while either side fails LeggiData, so it can't fire on a malformed date even if the order of checks changes. Equal dates are not "later". Tests should pin these down: whitespace-only text counts as blank, an impossible date like 31/02 is not a date, and equal or unparseable dates make isLaterThan false.